When the subset box holds numbers that name no landmark, such as a negative number, a fraction, zero, a huge value, NaN, or a number past the landmark count, the subset actions silently ignore them. Invert, Show Subset, Show All and Save Subset go ahead with whatever valid numbers remain, and nothing tells the user that part of what they typed was dropped. They should still act on the valid numbers without a message box, but the status bar should say which typed values were left out. That way a typo doesn't go unnoticed and produce a wrong subset.

Today `subset_flags` turns the SubsetBox text into per-landmark flags through `landmark_list` and `landmark_flags`, bounded by `common_landmark_count`. Anything that names no landmark just falls away. `invert_subset` rewrites the box from those flags, `show_subset` and `show_all` draw and return, and `save_subset` confirms with a file name and counts. None of them mentions the discarded entries. The other code already has `left_out_text`, which takes the parsed list and a landmark count and returns an empty string when nothing was dropped. That is the natural source of the wording, and the test expects it to end with "Left out: <value> (landmarks are 1–12)". Midline reflect is getting the same note in the status bar, so the behaviour stays consistent.

I'll add a small helper that computes the left-out text from the box, and another that sends it to `confirm` only when it is non-empty. No message box is used, because the results are valid and should stand. `invert_subset` is the subtle case. It overwrites SubsetBox, and the inverted text no longer contains the bad entries, so I have to compute the left-out text before `set_control_text` and report it afterwards. The show functions can compute it at the end, after drawing. In `save_subset`, a separate `confirm` would replace the "Saved …" line. Instead I append the note to that message after ". ", so the status bar says what was saved first and then what was left out. If the save is cancelled, nothing is said.

The test table needs a new field listing, for each action, which typed kinds get left out. That is negative, fraction, huge, out-of-range, zero and NaN for the four subset actions, and huge and out-of-range for MidlineReflect. The test should pin that the last status text ends with the left-out phrase exactly for those kinds, and for no others.